The `vault verify --json` findings do not carry enough to act on by machine. A script reading them cannot reliably tell which file a finding is about, or which document, version and repository it concerns. Each finding should name its file, its repository, and its document and version where it has one. Its human-readable text should mention that same path. Separately, the kill-at-any-step safety check does not cover a check-in killed after its files are published but before the step that follows. That window must also leave the store repairable and the document usable.

Today the CLI safety suite kills `doc checkin` at the staged, committed and published fault points and then checks that `verify --repair` brings the store back and the document opens. Probably the library now has a later step after publishing, which clears what the check-in left pending, with its own fault point `kCheckInCleared`. That step is a place a process can die, so it belongs in the same table. It uses the same checkin arguments and the same trailing flag as the published case, because the document is in the same state from the user's side.

For verify, the library's findings now carry structured fields, so the JSON output can expose them. My test runs `verify demo --json` on the fixture that has a stray untracked file and a document whose file is missing, and expects exactly two findings. For each one it checks that the `text` contains the `path`, and that `repository` is "demo". The untracked finding's path ends in `stray.prt`. The file-missing finding has `kind` "file-missing", `document` 1, `version` "1.0", and a path ending in `bracket.prt`. I compare path suffixes rather than whole paths because the store root is a temporary directory. Substring checks on `text` keep the test independent of the exact wording.

Because the finding text now embeds the path, the abandoned-leftover expectation has to loosen. The existing test matches the temp file with a trailing "(4 bytes)". The new expectation anchors on a leading backslash before `repos\demo\trunk\.bracket.prt.vfs-0123456789` and no longer pins the size suffix, since the rendered line may be laid out differently around the path. It still checks that the `.held.prt` entry is not reported. I need to confirm the human-readable output actually prints the path with that backslash form.

What else must follow: the JSON writer in the CLI has to emit `path`, `document`, `version` and `repository`. Findings without a document, such as the untracked file, should simply lack those fields; my test reads `path` with a default so it does not depend on field presence. The repair assertions that follow, that repair never deletes user data, stay as they are.